The picture judge keeps its own copy of the "few dots" threshold, which decides when a picture counts as one for the youngest and is held to big dots and labels. The atelier's dot-size rule defines the same threshold separately, so the two can drift apart. The judge should follow the atelier's threshold, so that the definition lives in one place.

Today the judge declares its own kFewDots = 12 as an int. When the Sizes criterion runs, it casts Count() to int and compares it against that value. Above the threshold it returns early. At or below it, it checks the measured dot radius against kBigDotRadius and the label height against kBigLabelHeight. The shared dot-style header already exports kFewDots as a std::size_t constexpr, alongside DotSizeFor. That header now steps dot sizes down in several stages, and its first step is bounded by kFewDots. Two copies of the number invite a mismatch: the atelier could move to a new boundary while the judge still demands big dots on pictures that no longer get them.

So I'll include DotStyle.h, drop the local constant, and compare Count() directly against the size_t kFewDots without the cast. That assumes Count() is unsigned, which is probably true but still needs a look. The comment changes to refer to the constant by name. The judge's measured thresholds, kBigDotRadius and kBigLabelHeight, stay as they are. A test should pin that a picture with exactly kFewDots dots is still judged on big sizes and one dot more is not.